When the headless commands (run, plan, repair) cannot use the settings file, they print only the fixed "数据库连接失败，请检查通信参数或服务器状态！" message, so the user cannot tell a malformed file from a down server. Before that message, standard error should carry one line saying what is wrong with the settings. A missing file or key should be a warning that the defaults are in use. The password must never be printed, neither clear nor coded.

Today `RepairOver` builds `HeadlessUpgrade session(driver)` with no stream to write to. A failure while the form is created is swallowed by a catch-all, so `Connected()` is false. The caller in `Repair` then writes `kConnectFailed` to `err` and returns 2, which is all the user sees. The session is the place that learns what went wrong with the settings. It is constructed deep inside `RepairOver`, so it needs `err` handed down to it. `HeadlessUpgrade` is gaining a `std::ostream& err` parameter: it catches `platform::ESettingsError` and prints the reason, and it forwards warnings from the settings store. I thread `err` from `Repair` through `RepairOver` in both branches. The echo branch uses the run-like path and the `PlanDriver` branch uses the plan path. The upgrade side's `Upgrade` gets the same treatment. I am not reporting from the caller after the fact, because the caller only has the `connected` flag and the reason would already be lost.

The order matters. The settings line is written as it happens, inside the session, so it lands before the fixed message that `Repair` writes after `!outcome.connected`. Other exceptions, such as the driver's, stay silent because they may quote the login. A test should compare the whole of standard error for each bad file: an unterminated string, a missing value-name quote, a file that is not an export, a dword or hex value, and a non-digit in a coded value. It should also cover a missing file or key, where the command goes on with the defaults. In every case the test should check that the password appears nowhere, clear or coded.